Link sessions are opened in three places, each a bit differently: run-mode commands, DSP programming and the ISP session. Each repeats open, gate, time-out and failure handling by hand, so the differences are easy to lose. I want one shared way to open a session, with each caller's behaviour kept exactly as it is now.

Today `OpenRunSession` makes and opens a session only when `link` is empty. On success it opens `rxGate`, discards any early reply and sets the wait time-out; an unopened session stays in `link`. `bnDspPorgramClick` repeats that inline but always replaces `link` and uses 10000. `OpenIspSession` also always replaces it, but it leaves the gate closed, keeps the default time-out (800 ms, per its note) and calls `CloseLink` on failure. I'll replace `OpenRunSession` with one helper that takes a small options struct: reuse an existing session, open the gate, a time-out where 0 keeps the default, and close on failure. It returns whether a running session is there. Plain bool parameters would make the call sites unreadable, so designated initialisers name each choice.

When an existing session is reused, the helper reports `link->running()` and touches nothing else, as before. The run-mode button paths ignore the result, just as they did. Tests should pin down several things. Reused sessions keep their state. The DSP path leaves a failed session in `link`. The ISP path closes the link and leaves the gate and time-out alone. A zero time-out never calls `SetWaitTimeout`.